The size-calculation form tests check each scenario's outcome through a run of separate expectations: seen figures, errors, mode, whether the window stayed open, count text, size text. When one case in a looped table fails, the output shows only the mismatching fragments, spread over several lines, and it is hard to tell which item and which overall state caused it. I want each scenario's observable result checked as one comparison, so a failure prints the whole actual and expected state side by side. What the tests verify must stay exactly the same. The settings form tests get the same treatment.

At present, `FiguresAtTheEdges` loops over items and, after each `Run`, checks four things one at a time: `seen` against `item.figures`, the second " | " section of the figures against `sizeText + " байт"`, `m_errors.empty()`, and `m_mode`. The refusal test does the same with up to five checks per case: `m_stayedOpen`, `m_errors`, `total`, `countText` and `sizeText.isEmpty()`. The copy-failure case and the changed-file case end the same way. Each check reports on its own, so a single broken item can produce several disconnected messages, or just one that hides how the rest of the state looked.

My plan is to gather the actual values of each scenario into a `std::tuple` and compare it with a tuple of expected values in one `EXPECT_EQ`. Then googletest prints both tuples in full when they differ. I considered keeping separate expectations but adding `SCOPED_TRACE` or streamed context as an alternative. It would name the item, but it still leaves the state scattered. The tuple keeps each case to one line of intent.

The details that need care are the element types. Literals and `Texts` constants have to be wrapped in `QString` so that the elements compare as QStrings and print readably, rather than as `const char*`. The `item.count` fallback to "2" becomes `QString(item.count != nullptr ? item.count : "2")`. `m_errors.empty()` turns into `m_errors.size()` compared with `0u`. `sizeText.isEmpty()` becomes a comparison with `QString()`. Qt treats a null and an empty string as equal, so an empty-but-not-null result still passes. In one place, `std::vector{message}` relies on deduction to give `std::vector<QString>`. Elsewhere I spell out the element type. The "(1,000,000 + 38) / 2" comment stays beside the 500,019 expectation. The same folding applies to the settings form test, where a couple of `ASSERT_EQ` calls on `filter->count()` become part of an `EXPECT_EQ` pair or tuple.

These are test-only edits, so the point to pin down is that nothing gets weaker. Every value that was checked before is still checked with the same expected value. The tests should still pass as before, and a deliberately broken expectation should now print the full set of actual values for that case.